When the program folder is shared and the user has no folder of their own (no HOME or XDG variables, or no APPDATA), saving definitions must write nothing. The error message must say why. Today the failure is unclear. Likewise, when the user's data folder cannot be created, the error should name that folder and give the system's reason, not an unexplained write error.

Right now ProgramDefinitionFileToWrite does two jobs. It picks the path, and when the locations are not beside the program it also creates the user's data folder. The error_code from create_directories is dropped, so a folder that cannot be made only shows up later as a failed ReplaceFileSafely on the file. That error names the file, not the folder. When no user folder exists, the path is probably empty, and nothing records why. I'll keep path lookup pure and move folder creation into a new ReplaceProgramFile, which the services' replaceFile calls. It clears the recorded failure first. For an empty path it records ENOENT with NoUserFolderText and returns ENOENT. A folder creation error gets recorded with the parent path, ec.value() and ec.message(). WriteFailureDetails formats the path line and the reason for the message.

Tests should cover two cases. First, a shared folder with every home variable empty: the result is ENOENT, the shipped file and the folder listing stay unchanged, and the message ends with NoUserFolderText. Second, a data folder sitting under a plain file: the recorded path is that folder, errorNumber matches, and the reason is non-empty. The ini writer and its message need the same empty-path handling.